The schedule print's week rows have their own code for a day's entries turned on their side: shrinking when the row is too shallow, counting what does not fit, cutting long entries with "…". It repeats what the shared entry fitting already does and can drift from it. Turned entries should be fitted and printed by the shared text-fitting code instead. Each line must stay inside its row and short of the next day's column, the count mark must come last in its own colour, and the caller's font size must be unchanged afterwards.

Today FitEntries works out how many lines a height holds through a private lambda, floor((height + kEntriesSlackMm) / pitch). DrawFittedEntries only prints straight lines, and it leaves the fitted size set, so callers have to restore the size themselves. The schedule code has its own function for a day's turned entries, a line each from x to xEnd reading up from y to yEnd, and it repeats that fitting. Splitting a text at its WrapStarts positions is a private LinesOf in the fitting source, and WrapAddressText carries a copy of the same loop.

I'll add DrawTurnedFittedEntries next to DrawFittedEntries. It takes a FittedEntries, a left x, a bottom and a room along the column. Each line goes one pitch across and reads upwards through RotatedText. A text callback lets the design set each entry's colour. I'll make both drawers put the font size back, which means the existing entries test must now expect the caller's size, not the fitted one. I'll expose the line-count rounding as LinesHeld, so callers get the same answer as FitEntries; it goes negative for a negative height. I'll also expose LinesAtStarts, replacing LinesOf and the copy in WrapAddressText. Then the schedule's own function can go, and the schedule code includes TextFit.h.

The edge cases are these. With no entries nothing is printed. A text longer than room keeps its start with "…" at the fitted size. Where a column has no room even for the mark, nothing is printed, not even the count. The count mark is cut the same way. The test should cover each of these cases and also check that the font size comes back. For every rotated op it should check the size, that x steps by the pitch, that y stays at the bottom, that the line stays inside the row end and within room, and that the entry and mark colours are right.